When a network decision log path in the policy names something that is not a regular file, such as a FIFO nobody reads, a directory, or the Windows NUL device, the launcher should not stall or fail. It should report "sandbox: network decision log unavailable", run the command, return its exit code, and still delete the policy file.

On Linux, opening a FIFO that has no reader can wait forever. The launcher should therefore refuse such a decision log without hanging on it. The Linux tests cover a FIFO and a directory under both insecure_none and workspace_readwrite. They run under a timeout -s KILL 20 wrapper, so a hang shows up as a failure and not as a stuck suite. On Windows the matching case would be a named pipe whose server never reads. The Linux side of the wine-based test harness cannot create one, so I use NUL, which is a device and not a file, and expect the same handling. I still need to check how the Windows path today classifies NUL when it opens the decision log. The behaviour should probably match the existing checks on the command log.

The Windows test should use insecure_none with a default-allow network policy and decisionLogPath set to NUL, then run cmd /c exit 4. It should check three things: the exit code of 4 comes back, stderr contains the "sandbox: network decision log unavailable" text, and the policy file no longer exists afterwards. Together these show that the log problem is reported but does not stop the run or skip the policy cleanup.